The processor's remembered global settings (record threshold, record chain switch, input/dry/wet levels) are read and written from several threads with no guard. Readers can see a torn or half-merged value. Any thread should be able to read and change these settings reliably.

Today `globals` is a plain member. `getGlobals()` returns a const reference, and its comment says "Audio thread or suspended". But `setRecordThreshold`, `setRecordChainEnabled`, `applyGlobalSettingsToEngine` (which calls `mergeFrom` and `clampRemembered`) and `setUpEngine` all write it directly. Several paths read it: `toggleLoopRecord`, `startRecordChain`, `findThresholdStart` (called from the audio block) and `restoreState`. A returned reference lets callers keep reading after the lock is gone, so `getGlobals()` has to return a copy taken under a lock.

I'll add a `globalsLock` SpinLock next to the existing `appliedLock` and use the same copy-only pattern. Every place that combines `pipeline.effectiveRecordChainEnabled` or `effectiveRecordThresholdDb` with the remembered value goes into two helpers. Each helper copies the single field under the lock and calls the pipeline after releasing it, so the lock is held only briefly. `applyGlobalSettingsToEngine` calls the setters first, and those take the lock themselves. The lock is not recursive, so the merge must lock only after they return. `restoreState` switches to the copying getter. A test should pin down that a concurrent threshold or chain change during record arming produces a valid clamped value, and that restore captures a consistent snapshot.